Whether a webmethod waits for a process state after its call, and which state it waits for, is decided today by comparing the typed name against hard-coded strings in several places. That happens in run_client, in the wait code, and in the "Instance already started" handling of the result header. These lists can drift apart. The wanted outcome is one description per webmethod that says how it is called and what wait follows. The client's behaviour must stay the same.

Right now run() looks up a Branch through find_branch and calls it. A local is_wait_after_call matches "StartWait"/"StopWait" so that a failed call returns at once. After that, is_state_wait matches all four wait names, and state_wait matches the name again to decide whether it is a start kind. print_result_header also matches "Start"/"StartBypassHA" to accept "Instance already started". So one fact about a webmethod is written out in three or four places.

I'll replace the branch table with a Webmethod row found by find_webmethod. The row carries its own run function and a StateWait value. run() then checks webmethod->wait != StateWait::kNone and no longer compares names. One path is subtle. Before, WaitforStarted and WaitforStopped went into state_wait regardless of result. Only StartWait and StopWait returned early. Now any row with a wait returns when its call result is non-zero, so the rows for the pure waits need a call that yields 0. That needs checking in the webmethods table. state_wait takes the StateWait explicitly, so start_kind comes from `until`. The name stays only for the heading. print_result_header gets an already_started_ok flag. The per-call arguments move into settings.arguments, including wait_timeout and wait_delay. The string_view includes in run_client and the wait code become unused.

The tests should pin the mapping. StartWait and WaitforStarted map to kStarted, and StopWait and WaitforStopped map to kStopped. Wrong case, near-miss names, an empty string and null all map to kNone.